The project model types, such as the plugin loader, canvas settings, bar geometry and project document, sit in the same `host` namespace as the application's dialogs. The headless render tool and the tests depend on that model, not on the UI. The model should get its own namespace so these layers are clearly separate.

The export test helper `saveExportProject` takes `host::PluginLoader` and `host::CanvasSettings`, and it calls `host::BarGeometry::place` for each clip. These model types are moving into a `project` namespace. The export dialog and `exportVideo` are UI code, and they move to a `laneboard` namespace. That leaves `host` naming nothing in this helper, so the helper must follow the model types. The behaviour stays the same. Only the qualifiers change: `project::PluginLoader`, `project::CanvasSettings`, `project::BarGeometry`.

I could keep a `using namespace` or an alias for `host` so callers keep compiling. That would hide the split I'm trying to make. Instead I'm changing every call site directly: the bench tool's `make` and `render`, `RenderProject` and its `Views`, and the render tests' fixture. Other files that still spell `host::` probably need the same edit. A successful build is the real check. The existing render tests that save and reopen projects should still pass without any change to what they assert.